When the network serial port settles its input before a line starts listening, such as a Heidenhain line starting or a read-in, it must drop what the peer sent before the RFC 2217 purge and keep everything sent after it. Today a test cannot check this, because the test device server answers every Com Port command at once. The test needs to control when that answer arrives relative to the data around it.

The test server's parse reads each Com Port subnegotiation, records it in commands_, and at once adds the answer (code plus 100, with the value echoed) to the reply. That means the purge request (code 12) is always answered before the test can put anything on the wire. So I cannot arrange "stale data, then the purge answer, then new data" in one segment, and I cannot show that settleInput blocks until the answer comes. I will add holdAnswersTo(code) to the test server, kept in an optional heldAnswers_ under the mutex. A command with a held code is still recorded but gets no answer. The test then writes the answer with sendWire, together with data of its choosing. Holding a single code is enough here, and other commands keep answering as before.

The test opens the port and then holds code 12. It starts settleInput on another thread and checks that the purge command reaches the server with value 1, the receive side. After a short wait it checks that settleInput has not returned. Then it sends "stale", the purge answer, and G1 with a doubled IAC in one segment. It expects exactly G, 1, 255 to be read and nothing left waiting. On the port side, the codec probably needs per-command answer counts and the data length at the moment of each answer, so the port can cut its input there.